Copying or restoring whole tables into a Postgres-backed database is slow today, because every row goes through its own INSERT. Whole-table copies and restores should instead store all rows in a single bulk step on a server. The values must still be checked as INSERT checks them, and a failure must leave nothing of the call stored.

The change interface gains a virtual insertRows that takes a table file name, the column list and rows of Values in query form. Its documented default for file storage is multi-row INSERT statements through execute(), while a server is meant to use COPY. The Postgres change class currently offers only execute, open, lastInsertKey, commit and rollback, so on a server a restore would fall back to that per-statement path. I override insertRows there: first checkUsable(), then hand the connection, the storage, m_tables and the rows to a COPY helper, copyRowsIn, in a new PgCopy unit, which keeps the COPY wire formatting out of this file.

The contract says that after a refusal the change can only be rolled back. So I wrap the call, and on any exception I call rollback() and rethrow, which matches how commit already behaves on failure. Inside the helper I still need to check several things. Keys given explicitly must push the AUTOINC sequence past them. Nulls, dates and times must encode correctly. A failed COPY must leave the connection out of COPY state. Tests should cover a round trip of every value type, sequence continuation after an explicit key, and a refused value that leaves the table unchanged and lets the change roll back.